The search window's key-map header, search_keys.h, does more than map keys. It also holds the whole Enter logic: what happens to the selected line, the clipboard entry, text-file lines, hand-over and paste-and-stay. That drags output, choice and target dependencies into a module that should only decide what each key does. The Enter decision should live with the rest of the output handling, in search_output.h. The key map should be left as a pure decision over keys and modes. Each module's stated ownership should then match what it really does.

Today search_keys.h declares enter_input, enter_outcome and on_enter next to the key map. It includes os/os.h and search/search_output.h only to make that work. The .cpp side pulls in choice, result_list, text_file_search, target and sjis for the same reason. on_enter sets keep_in_background for Shift+Enter and clears confirmed_search before it returns action_run_search. It chooses between a text file and a text-file line, and handles "&1" through finish_clipboard. It hands a taken line over with hand_over(timer_history_choices) or start_paste_and_stay. All of that is output policy, not key mapping, and search_output.h already owns the search_action values and the hand-over functions it calls.

I want to move on_enter and its two structs into search_output.h unchanged in signature. The key_action_enter comment then points there, and search_keys.h drops both includes, keeping only cstdint. I considered keeping a thin forwarding wrapper in the key module, but that leaves the dependency in place, which is the thing I want gone. The header comments need rewriting. The key map now says it leaves the Enter behaviour to search_output.h. The output header gains the edit line's timers and the writes to keep_in_background and confirmed_search as things it owns. enter_outcome's action comment should also list action_file_chosen, which on_enter already returns.

Alongside this, the output side tidies hand_over to take no timer and use hand_over_prepared, and lets accept_item go through choice's take_item. The "&1" path becomes one hand_over_clipboard that returns action_end_no_target when there are no windows. Every caller of on_enter probably still needs its includes checked. Tests should pin Ctrl alone ending with action_end_finished and confirmed_search with non-empty text running the search and clearing the flag. A null line should end as finished. "&1" with no windows should return action_end_no_target with hide_window 1, and Shift+Enter should arm paste-and-stay.